Clients can lose track of which Hello answer belongs to what. The main thread sends a Hello from its request player after a request gave up. The worker sends a Hello from some other registered program player when a registration wait gave up. The two are counted apart and sent by different paths. The worker's Hello depends on a program player that may be removed or missing, and it does not go out in step with the main thread's writes, so a fence can go unanswered or be misread. Both kinds of fence should be matched to their answers strictly in wire order.

Today a Hello is a fence in two unrelated ways. The main thread's SendRequestFence bumps requestFencesSent, sends a Hello from ownPlayerId, and the worker counts requestFencesAnswered. The worker's SendFenceIfDue picks a registered player with internal == 0 that is neither abandoned nor removed. It sends a Hello from that player outside hostWrites and counts fencesSent_ against fencesAnswered_. An answer's destination tells the two apart. The weak spot is the worker's side. The player it asks through belongs to the program, and the main thread can remove it. A RemovePlayer for it may then reach the host before the Hello, and the Hello probably goes unanswered, so the counters never meet. Because the Hello also skips hostWrites, nothing orders it against the removals due or a request frame.

My plan is one source and one queue. Both kinds of Hello come from the request player, the internal one the program does not remove, and both are sent under hostWrites. SendFence records a FenceKind in fencesOwed before the packet goes out, so an early answer always finds it. If the send fails it pops that entry back off, since a packet goes whole or not at all. Since only the holder of hostWrites sends, the queue order is the wire order, and since the host answers one connection in order, every Hello answer belongs to the front entry. This replaces both counter pairs. SendInOrder takes a callable so removals due still go first, then a frame, a fence, or nothing.

The worker must never wait on the main thread. So it only tries hostWrites, sets writesDeferred_ when it misses, and drops the session lock while it sends. Without a registered request player, as on a hosting engine before its first query, it does not fence, and an abandoned player waits its turn. In Request, a failed fence no longer returns at once. The request is not sent, requestFenceDue_ stays set, and the wait runs out unanswered. RequestFenceOwed holds the wait while any requests-kind fence is queued. Reset clears fencesOwed. In TakeClientDuties, a Hello to the request player while fences are owed goes to TakeFenceAnswer. That function still needs a look: it should pop the front entry and, for the requests kind, drop the stale replies.

Tests should interleave a requests fence and a registrations fence and check that answers pop them in send order. A failed send must leave the queue unchanged. A worker fence must not go out while the main thread holds hostWrites. A request must wait until its own fence is answered, even when a registrations fence went out first.